The map pan benchmark only measures panning in the one stored view, over drawings of 1000 and 200000 shapes. That misses a case that matters: a large drawing of many short shapes and texts, seen whole, where the view is equally wide and tall in world units while the client is wider than tall, so its pixels are not square. I want the pan benchmark also to cover such a drawing at half a million shapes, with one-pixel pans along x and y as well as a full redraw. Each pan's ratio must be taken against the full redraw of that same view.

Today BM_MapPan takes two arguments, the shape count and a mode: 0 for a full redraw, 1 and 2 for one-pixel pans along x or y. It always calls build(shapes, true, true) and storedView(c). It then works out px and py from the world extent over the client size, so a pan step is one pixel in world units whatever the aspect. The mode 0 median goes into fullRedrawMs keyed by shape count alone, and later modes use it to report pan_vs_full. That key is enough only while there is one view per shape count.

What is missing is a view that stresses another path: the whole of a dense drawing of short shapes and texts, about 11 km square in world units, on a client that is wider than tall. Here px and py differ, so a bug or a slow path tied to non-square pixels would show up in one pan axis and not the other. I add a third benchmark argument, view. Value 3 keeps the present stored view. Value 4 calls WorldSet on a square of areaSize * 1.1 centred on centreE and centreN, with top and bottom ordered so that north is up, the same way the world bounds are read for px and py. I pass view == 3 as build's third argument, so the chart is probably only built for the stored view. I still need to check that build caches on that flag, through builtChart, and rebuilds correctly when runs change view.

I could have added a separate benchmark function for the new view, but it would copy the timing loop, the full_redraws counter and the ratio logic. A view argument keeps one body, and google benchmark's ArgsProduct can be chained: one product gives shapes {1000, 200000} with view {3}, and another gives {500000} with view {4}, each over modes 0 to 2. The run order still puts mode 0 before 1 and 2 for each shape and view pair, which the ratio depends on. ArgNames gains "view" so the run names stay readable.

Because 500000 shapes only appears with view 4, a shape-only key would not collide today. But any later product that shares a count between views would silently divide by the wrong full redraw. So I key fullRedrawMs by the pair of shapes and view. The existing guard, which reports nothing when no positive full redraw is stored, still covers runs filtered down to one mode.

The header comment needs to describe view 4. For checking, the view 4 runs should report both pans with a pan_vs_full value. px and py should differ there. The view 3 numbers should stay comparable with those from before.